When a DR job run goes wrong, drjob often leaves the user guessing. If the lock folder cannot be used, nothing says it can be moved. An unknown `--group` is rejected without naming the groups the lab has. If the lab database is moved or deleted during a run, the run only reports that the state could not be stored, not why. A finished run prints only the job's overall state, not what happened to each machine of the group. Each of these should be reported plainly, so the user can act without digging through the database.

Today `Run` gives up early in a few places with bare messages. If `CRunFolder::OpenLockFolder` fails, the error only adds "nothing was changed". If `CDrJobLab::FindGroup` returns 0, the user gets "unknown DR group [x]" and nothing more. At the end of a run, one line gives the final state and its text, and the exit code follows from that state. Progress is printed by a local `CProgressLines` class that dedups the percent under a mutex and calls `RunLine` itself.

For the lock folder, the helpful hint depends on where the path came from. The default is a per-user name under the shared temporary folder, and another user can take it first. In that case the fix is to set DR_LOCK_DIR, and every run must get the same value, because the datastore locks are shared only among runs of one lock folder. If the user already set the variable or a path was given, the hint would be wrong. So I want `CRunFolder` to remember whether the lock path is the default and expose that through `LockPathIsDefault`. `SetLockPath` clears that flag. Only the default case gets the extra sentence.

For an unknown group, I list what the lab offers from `CLabStore::DRGroups()` as "name (id)" joined by commas. If the lab has no groups at all, an empty list reads badly, so that case says the lab has no DR group. Both messages keep `kExitUnknown`.

The lab disappearing during a run is the hardest part. Once the job is running, its writes are retried, so a missing file shows up only as a failed `StoreStatus` at the end. I start a watcher on the database path right after the signal handling starts, so its thread takes none of the signals. If the watcher cannot start, I stop with `kExitDatabase` before the job manager runs. A small lambda stops the watcher and, if the lab is no longer there, calls `End()`, which probably reports the missing lab and ends the run. I call it after the job finishes, and again on each path where the state could not be stored: the job-manager start failure, the never-initialized path, and the final store. That way a lost lab is reported as a lost lab, not as a generic storage failure. Calling `Stop()` more than once has to be harmless, which still needs a look in the watcher.

For per-machine results, I add `PrintOutcomes`, which runs after the final state line on both the stored and the not-stored paths. It asks `CMachineOutcomes::Read` for the job's phase rows, the group's machines and the journal's skip events. A job that was killed, suspended or left pending is marked as stopped, so unreached machines read as stopped rather than failed. If that read fails, it prints a single stderr line with `DatabaseReason()` and leaves the exit code unchanged. Progress dedup moves out to its own header and takes a callback, so the printing stays here and the dedup can be tested on its own.

Tests should cover these points:
- the lock-folder hint appears only when DR_LOCK_DIR is unset;
- an unknown group lists the existing groups, or says the lab has none;
- moving the database during a run produces the lab-gone report, not the plain not-stored message;
- outcome lines follow the final state line for each machine of the group, including killed runs;
- progress still prints once per change of percent.